The mapping from a sample composite to the value of one interval statistic is private to the adequacy code. The tests keep their own copy of the same switch, and the two copies can drift apart. Tests should check against the value the library itself computes, so there is one definition to keep right.

Today rawValue lives in an anonymous namespace. It switches over IntervalStatistic and returns the composite's year count for the frequency, or the matching field of its IntervalStatistics for the rest, and nullopt otherwise. The test helper valueOf repeats that switch case for case over plainIntervals(years). A new statistic, or a fix to one case, would have to be made twice, and the test would no longer catch a wrong mapping in the library. I want the mapping callable from outside.

I will move the body into a public statisticValue that takes a SampleComposite and an IntervalStatistic. I declare it in the header next to statisticName, with a comment that the frequency is still in composite fire years, not per century. To do that, the definition sits between a closed and a reopened anonymous namespace. I keep rawValue as a thin wrapper, so its int-based callers stay as they are. valueOf then builds a SampleComposite from years.size() and plainIntervals(years) and calls statisticValue. The existing adequacy tests should still pass unchanged. That shows the shared definition gives the same value for each of the eight statistics, including nullopt where the intervals are undefined.